When Voli.cds has a sound header and schema but damaged pages further in, the flights screen opens normally and the damage is only found afterwards. The user should then be told "Cannot open file Voli.cds", the table should close, the screen should show it as closed with no rows, and any attempt to insert should be refused, so that a damaged file is never written to.

The damage is found late. A file whose header and schema check out opens straight away with no open message, and the check of its pages finishes after the screen is up. The data module then has to close the table and raise its OpenFailedLate signal carrying "Cannot open file Voli.cds". The emitting side lives in TDM, and I still need to check that it actually closes the table and emits on the GUI thread. Without a listener on the screen, TFDBVoli would keep showing stale rows and a status that says the table is open. So in the constructor I connect to OpenFailedLate and call model_->Reload() and ShowRecord(), which empties the view and lets the status read "Flight: closed". I prefer this to the screen polling IsOpen, because the model already knows how to reload itself from a closed table.

The test builds the damage itself. It inserts 200 flights with 300-byte payloads so the file reaches well past offset 8192, then writes garbage over 600 bytes starting there. It checks that the screen opens with no message, waits for exactly one late signal with the exact text, and checks that IsOpen is false, the status reads closed, and the model has zero rows. It then tries NavInsert and expects the closed-table modal. Finally it compares the file bytes to what was written, which pins down that nothing touched the file.